The society names file is read whole when the loading screen starts, however large it is. A file of around 100 MB costs seconds and about half a gigabyte of memory. Loading should read only the first 65,536 records and ignore anything after them. The next save should then write back only what the cache holds, so an oversized file does not keep costing time and memory on every start.

Today loadSocietyNames checks that the file exists through FileUtils, then calls getDataFromFile, which pulls every byte into a cocos2d::Data before readNameFile parses it. Nothing caps the size, so the work and memory grow with the file. I want to use the bounded head read that AvatarUpload's checkPickedImage is moving to, readFileHead. It takes a byte limit and returns the bytes read along with the file's true size. I'll pass kMostRecords * kRecordSize as the limit. I still reject a file whose reported size is zero or not a whole multiple of kRecordSize, so the existing FileSizeMustBeAWholeNumberOfRecords behaviour holds. I also return false on anything other than BoundedRead::Read. The old isFileExist check and the Data include can go. I'm not truncating the file on load; the next save rewrites it from the cache, and that is enough.

The test builds a sparse 100 MB file. Its first record names society 5, the zero records in between parse as id 0, and the last record holds society 9 past the bound. It checks that the cache has exactly two entries and that society 9 is absent. It also checks that plaza.societyQueries stays empty, so loading sends no queries, and that after saving the file is exactly two records long.